A step's own share of the machine can come out larger than the share left after other processes and steal. Added to those shares, it can then pass the whole machine. Result files then carry load shares that break their own rule that together they are at most the whole, and the reader refuses such files. The self share should never go past what the machine had left.

Today LoadOf gives the self share as c.self divided by c.total, with nothing to bound it. The others and steal shares come from the machine-wide counters. This process's time comes from another file, read a moment apart, so c.self can be a tick past total minus others minus steal. The test case CpuShare{100, 0, 10, 91} seems to be total 100, others 0, steal 10 and self 91: self plus steal comes to 1.01. The reader checks that the shares together are at most the whole, so such a file would be refused.

I'll clamp self to the rest before dividing, with the rest being total minus others and steal. If the used part is already at or over total, the rest is zero, which also keeps the unsigned subtraction from wrapping. I clamp self, not the machine shares, because the machine counters are read together and agree with each other. The test should expect 0.9 for that step.